When a read run's snapshot tears, the repeat currently takes every file of the company's folder. That includes other programs' databases and the thousands of tables belonging to other years. It should take only the company tables and the tables of the years the run reads. This avoids touching foreign files and avoids slow repeats on companies with many years.

Right now the engine's repeat in ReadInOneState opens every table file in the folder. It passes over only the files that turn out to hold no engine table. The engine has no table names of its own, so it cannot tell a company table from another year's table or from another program's database. The layer that knows the names has to provide a rule. In this header I'll declare a function that turns a list of years into a predicate on file names. The predicate accepts a company table or a year table of one of those years, in any letter case, with or without ".db". Everything else is rejected.

ForName already gives a layout, or nullopt, for each name. Making a layout is expensive, though, and a folder with many years holds thousands of other years' tables. So the implementation should first check for an N/K prefix followed by a four-digit year and reject any year not in the list. Only after that should it call ForName. A test should pin down names that differ in case, a period table such as N202412A, other years, lock tables, unknown year tables, foreign files, and an empty year list. With no years, only company tables should be accepted.